When the player tries to bring in a file on the title screen and it is refused twice in a row for the same reason, the second refusal is not told. Every front end (terminal, desktop, web) and the test view show a notice only when its words differ from the last ones shown. Identical words therefore look like nothing happened, and the player gets no feedback that the second attempt failed too. Each refusal, and each notice in general, should be told exactly once, even when its words repeat. A notice should also not be told again when the screen merely changes afterwards.

Right now the session's screen carries the notice as a plain string. Each viewer decides whether something is new by comparing that string with the last one it printed. The terminal play code prints when the notice is non-empty and differs from noticeShown_, and it clears noticeShown_ once the session's notice goes empty. The test view pushes into notices when the string changes and is non-empty. The desktop window keeps shownNotice_ for the same purpose. None of them can tell a repeated refusal from the old one still sitting on the screen. Because bringIn fails on the title and leaves the notice in place, two identical failures read as one.

The screen already has a pattern for this in the caption, which has text plus an id, and the view compares caption.id against captionShown_. I'll give the notice the same shape: text and an id that the session bumps every time it sets a notice, including when the words are unchanged. Viewers then remember only the last id they saw and show the text when that id moves. That lets me drop both the emptiness check and the reset-on-empty logic. I'd rather not clear the notice after showing it, or have the session emit notice events, because the caption already shows how the screen hands out one-shot messages. I still need to check that the session never sets a notice with empty text, because the viewers will now print whatever text comes with a new id.

Other places have to follow. The web bridge serialises the notice, so it becomes an object with text and id, and the JavaScript reading "notice" probably needs a look. The desktop window stores an unsigned noticeShown_ in place of the string. Tests that read notice as a string switch to notice.text.

In the bring-in test I'll feed the same truncated game twice, then an HTML page. Each refusal should raise notice.id over its value before the call and keep the "Fajl ne mozhe da se uveze: " prefix. After the good game is brought in and continued, the view should hold exactly three notices. That shows each refusal was told once, and that later screen changes don't retell any of them.